Exporting a large wallet to a text file uses far more memory than it should. Today the export first builds the whole export text in memory, then copies it into a separate string, and only then converts it to the UTF-16 file bytes. For a wallet whose text runs to several megabytes, this means repeated full copies and peaks of memory well above the size of the file. I want the text-file export, including the command-line text export, to write the same bytes without ever holding the whole text in one piece. The output file must be byte-for-byte identical to what it is now.

Today `ExportAsText` appends every shown entry's fields into one `CLV_TextBuilder` and copies the result into a `CLV_String`. `LVTextFileBytes` then takes that string and writes FF FE followed by UTF-16LE, turning each bare LF into CR LF. The builder copies everything each time its room doubles, and `ToString` makes one more full copy. The conversion itself is already careful: it sizes the block once from the byte count and the LF count. Only the non-ASCII runs go through ICU, and it never makes a UTF-16 copy of the whole text. The waste is all in producing the text beforehand.

The conversion loop does not need one contiguous string. It only needs the total size and LF count for the bound, and a sequence of bytes to walk. So I'll make it take a span of `string_view` pieces and loop over them. The output pointer, the `previous` unit used for the CR-before-LF check, and the ICU unit buffer stay outside the piece loop, so they carry across piece boundaries. `LVTextFileBytes` becomes the one-piece case, and its behaviour stays the same.

The one condition that matters is that no UTF-8 sequence is split between two pieces. Otherwise `ConvertRun` would see a truncated sequence and emit replacement characters where the whole text would not. The existing comment already relies on the fact that an ASCII byte ends every sequence. If I cut pieces only after a complete line, every piece ends in the tab that ends the last field. That is ASCII, so converting piece by piece gives exactly the units of the whole text. A line feed that starts the next line lands at the start of a new piece, and `previous` is then the tab, so it still becomes CR LF. Fields containing stray `\xC3`, `\xFF` or `\r` are always followed by their tab inside the same piece.

For the pieces, I'll use a vector of builders, each constructed with about a megabyte of room. A new piece starts once the current one has passed that room less 16 KB. A long line simply grows its builder; a line is never cut. I want `ExportAsText` and the new path to make the same lines from the same code. So the per-entry work moves into a small writer class that holds the `CLV_EntryTitles` and the two reused resolved-name and resolved-password strings. It takes a flag for the first entry, which controls the leading LF, across the whole export rather than per piece. I need to check that `CLV_TextBuilder` has a constructor taking an initial room and a view accessor. If it doesn't, I'll add them. An empty document gives one empty piece and just the mark.

`LVExportTextFileBytes` needs the same encrypted-document check as `ExportAsText`, throwing code 21. It also needs a declaration in the header that says it equals `LVTextFileBytes` of the `ExportAsText` text. The CLI text export should call it directly instead of building the string. I should look for other callers that pair the two functions.

The test should build a wallet large enough to span more than two pieces, a few megabytes. Its fields should come from a deterministic mix of ASCII, tabs, CR LF, bare LF, multi-byte characters, and invalid bytes such as lone lead and continuation bytes. It should sort the entries and compare the new function's bytes with `LVTextFileBytes` of `ExportAsText`, for all entries, for one category and for a category with no entries. It should also assert that the full text really is past two megabytes, so the multi-piece path is exercised.